When the console search probes ports, a port that is present but will not open (for example, for lack of permission) ends up looking like a missing one. The user then gets no hint why the console was not found. The search should report such ports so that the real cause is visible.

Today FindConsolePort asks port_.Exists(k) and skips any port that reports false. Whether a refusal gets recorded depends on an active RefusedPorts being around when comPortExists runs, which is an implicit side channel. An open that fails right after a successful probe is not recorded at all. I want the probe itself to return why a port cannot be opened. So ConsolePort gets Probe(k), which returns a PortOpenError, and OpenError(), which reports the failure of the last setOpen(true). FindConsolePort clears refused_ at the start of each search so results from an earlier search do not leak in. It notes a failed probe and moves on, and after setOpen(true) it notes OpenError() when Open() is false. That covers a port that passes the probe but still fails to open.

Our own open port must still count as present, so a console found before is found again. Every ConsolePort implementation must follow the new interface: CommPortLink and FakePort; TCustomCommPort's OpenError now returns a PortOpenError. IniCOMExecute also moves to an explicit refused.note(). Tests should use FakePort::refusal to check that a refused port is skipped yet recorded in refused_. They should check that a refusal at open is recorded too. They should also check that missing ports (exists, openFails) are kept apart from refused ones, probably by note() ignoring Missing errors.